When the image dump lists the problems of a damaged command image, the order follows how the reader happened to find them rather than where they sit in the file. Header and trailing-byte problems come up while framing, record problems while describing, and unclosed blocks at the end. Problems should instead be listed by their place in the file, with those about the file as a whole last, so a listing reads top to bottom like the image.

The dump collects problems from three sources: the reader's framing pass (the header's length field, bytes after the terminator), the per-record descriptions, and the blocks still open at the end. Each source is in file order on its own, but together they come out grouped by source. A trailing-bytes problem can therefore come before an unknown record that lies earlier in the file. I'll build the listing's order in the dump itself. I'll split the framing problems into placed ones and whole-file ones with a stable partition, then merge the placed ones with the record problems by position. Open blocks go last. I'm merging rather than sorting because both inputs are already ordered and a damaged image can have a problem in every record. A stable merge also keeps problems at the same place in their found order.

The test should pin this down with one image that has all four kinds of damage. I'll take the example image, make the length field disagree, turn a record into an unknown one, drop the users' end record and append bytes after the terminator. I'll also check a second copy cut short before the terminator, where the trailing bytes disappear. Both listings get compared whole against golden text files under the test data directory, which I still need to write and check by hand.